In the schedule list dialogs, grid columns are sometimes too narrow, so titles or values get cut off. This happens when the list first opens and again after a row with a wider value is added through the edit dialog. Every column should be at least as wide as its title and its widest value, both on opening and after such an edit.

Today the constructor works out a design width for each column into designWidths_. That is c.Width when it is set, otherwise the display width (def.Size for strings, 10 otherwise) times charWidth plus 8. It then calls FitColumns() at once. At that point the grid is not yet polished or laid out, so its font and size are not the ones it will show, and the fit measures the wrong things. Also, after an insert the edit dialog writes values into a row that already exists. The model's dataChanged signal is never connected, so a wider value later on never refits its column.

My plan is to set each column to its design width in the constructor and run FitColumns() from showEvent, once the grid's real metrics apply. I will also connect the model's dataChanged to FitColumns(). I do not want to refit only on row insertion, because the values arrive after that. The test should open a list, check that every columnWidth is at least sizeHintForColumn and sectionSizeHint, insert a row with a much wider amount, and check that the column grew.